A running game session can't be recorded faithfully enough to replay it the same way. Nobody outside the runtime learns of message box answers, random numbers drawn, or each pass of the dispatch loop. The short draw-then-hold pass also waits for the next timer instead of one brief pass. A replay needs every nondeterministic input captured and passes that match on both sides.

Right now `msgBox` only traces the answer. `rnd` is an inline call straight to `m_backend.random()`. `dispatchReady` runs queued input and due timers without telling anyone the pass happened. I want an optional observer that the runtime notifies of each box answer, each random value and each pass, the pass stamped with `nowMs()`. The input side gets the same pointer when it is set, and it stays null by default, so every call is guarded. `rnd` moves out of line to fit the hook. The pass notice goes in `dispatchReady` rather than `pump`, because the modal `waitAndDispatch` path dispatches too and a recording has to see those passes as well.

`pump()` currently always pumps until `m_scheduler.nextDue()`. That suits `spinUntil`, which keeps that deadline. But `drawThenHold` only means to let what is due run once before holding the thread. Waiting up to the next tick there makes the hold start late, and a replay could not match it. So `pump` takes a deadline, and `drawThenHold` passes the earlier of the next due time and `nowMs() + 1`. Since the backend's `nowMs` now probably reports game time, that millisecond is in game time.

Tests should pin down a few things. The observer sees answers and values in order. It gets exactly one pass per dispatch. A hold with no timer due returns after a single short pass.